The stream decoder picks between UTF-8 and the CP932 fallback on the first byte the two read differently, and a test pins that choice down, but only for a byte that sits at the very start of a short piece. The decoder checks bytes in blocks, so a deciding byte far into a long piece, past the first block, goes untested. I want the test to prove the choice is made the same wherever the byte sits, so a block-wise scan cannot pass over it unnoticed. The case tables in this test file should also be laid out consistently.

ChoosesTheCodePageOnTheFirstByteTheyReadDifferently walks over single units (one byte or one character). For each it works out whether UTF-8 and CP932 read it alike, which holds for every byte except 0x1A, 0x1C and 0x7F. It then decodes the unit plus a line feed, followed by a CP932 kana piece, with the fallback encoding. A unit read differently commits the decoder to UTF-8, so the later CP932 piece has to throw DecodeError. A unit read alike leaves the choice open, so the CP932 piece is accepted. The test compares whether decoding got through with the alike flag.

The gap is where the unit sits. In "unit + \n" it is always among the first bytes of the piece. The scan that looks for the first differing byte probably works a block at a time, with a fast test that a whole block holds only bytes read alike and a slower look only when that test fails. A mistake in that fast test, or at a block edge, would be missed when the byte is always near offset zero. So I want the same unit also placed deep in a longer piece. I pad it with 100 'a' bytes before and 99 'b' bytes after. Both fillers are plain ASCII that both code pages read alike, so they cannot decide anything themselves. The deciding byte then lies past any small block and is not at the end of the piece either. I don't pin an exact block size in the test, because that would tie it to a constant that may change. A padded position well inside the piece covers the case without it.

I loop over the two pieces inside the existing loop over units and move the try/catch and the EXPECT_EQ inside the new loop, so each placement is checked on its own. The failure message then names the piece's size along with the byte, which tells me which placement broke. The expected outcome stays the alike flag in both placements, since where the byte sits should not change the answer. Multi-byte units fit the same way: the padding is whole ASCII characters, so it cannot split them.

The other tests in this file, PiecesReadAsTheWholeStream and ErrorsNameTheOffsetInTheWholeStream, need no change in meaning. Their case tables are wrapped unevenly, with some entries on one line and others broken after an arbitrary field. I re-lay them the way the formatter lays out braced entries: one field per line where an entry does not fit, and one line where it does. The names, pieces, encodings, expected text and offsets stay exactly as they are.

The new case should pin down two things. First, a byte read differently, found anywhere in a piece, still commits the decoder to UTF-8. Second, a byte read alike, even among a long run of ASCII, never commits it. The second matters as much as the first: a block scan that wrongly flagged a run would turn a valid CP932 piece into an error.